The conversion utility converts a database in place and keeps no copy of the store as it was before. If a conversion goes wrong, nothing is left to restore from. Before each database is converted, a consistent copy of its store should be written to a new file. That copy must never overwrite an existing file. If the copy cannot be written, nothing partial should be left behind.

The Store class today offers reads, write groups and database transactions, but it has no way to produce a standalone copy of its SQLite file. Copying the file bytes is not an option. The store runs with a WAL, so a raw copy could miss committed pages or catch a half-written state while other connections are reading. SQLite's online backup API gives a consistent snapshot of committed data, so I declare Store::Backup(destination, why) here, returning a short status like the other members. I reserve the destination with O_EXCL. If it already exists, I report kDuplicateKey and leave it untouched. If anything fails after the destination has been created, I report kStorageError and unlink the file, plus any -wal, -shm or -journal beside it.

The copy has to be a self-contained file, so I switch it to DELETE journal mode, close it, and fsync it. Library, the io_ layer and the vb_ wrapper each need a matching call so that convertdb can back up before the DatabaseTransaction opens. Tests should pin down four things:
- the copy is readable and contains exactly the committed rows;
- an existing destination is refused and left as it was;
- an unwritable destination returns kStorageError with no files left;
- no -wal file remains next to the copy.